The helper that builds a Server.Txt login line from the file named by RNT_PG_ENV is private to one benchmark source. Other benchmarks that need the test server have no way to reach it except by copying it. It should be a shared bench helper that any benchmark can call.

Right now the function that reads the RNT_PG_ENV file lives as a free function in the benchmark source that runs BM_FirstCalculation20000RowsOnServer. That file is written by scripts/pg_cluster.sh. The function splits each line at the first '=' into a map, then builds "x;host:port;user;password". It returns an empty string when the variable is unset. The logic doesn't depend on that benchmark, so I'm moving it into the rnt::bench helper library next to RunRnt0417, declaring it in the header with its comment, and leaving the body unchanged. The helper file then needs <cstdlib>, <fstream> and <map>.

The caller switches to rnt::bench::ServerLoginLine() and keeps its empty-string check and SkipWithError message. After the move, the benchmark file's own includes of <fstream>, <map> and <cstdlib> probably aren't needed; that still needs a check. Behaviour doesn't change: a missing key still gives an empty field, and an unreadable file still yields ";" separators around blanks rather than an empty result. A test should confirm that the unset variable gives empty and that a sample file gives the exact line.